When two copies of Tallimo run for the same user, they share the answer log's journal of waiting answers. One copy can move the journal into the log and clear it while the other adds an answer, so that answer is silently lost. A line cut short by a kill can also swallow the next answer written after it. Every answer that reaches the journal must survive until it is in the log. Start-up should not read the whole journal. Retries of a busy log should keep backing off up to the longest delay.

At present `AnswerLogWriter` reads the whole journal in its constructor only to count the answers in it, and stores that count in `journalled`. `writeWaiting` reads the journal again, appends those answers plus `waiting` to the log, and then clears the journal. Between the read and the clear, another copy of the program may append a line, and the clear removes it. Nothing stops this, and the loss is silent. The fix has to make reading, writing to the log and forgetting one step that other copies cannot interleave with. The journal now offers `take`, which holds its lock around the whole step and leaves the file as it was if the callback throws. So I pass the log write into `take` instead of calling read and then clear.

The constructor should not read under a lock, because that read can now throw and would make start-up wait on another copy. It only needs to know whether a journal exists. So I keep a `journalLeftOver` flag, set from `journal.exists()`, and add `hasWaiting()`, which is true for that flag or for a non-zero `waitingCount()`. The destructor, `append` and `retry` test `hasWaiting()` instead of the count, and so does the main window where it decides to retry, stop the timer or send. `waitingCount` now counts only this run's answers. A successful take resets the flag together with `journalled`, `waiting` and `failedTries`.

The journal now begins a fresh line after a cut-short line, so a cut line can sit in the middle, not only at the end. The error text has to say "an answer" and not "the last answer". If `take` throws, `kept` keeps its defaults and no cut-short error is raised on that failed try. Separately, `retryDelay` clamps doublings at 3, so the delay stops at eight times `firstRetryDelay`. That is probably short of `longestRetryDelay`, so I let the doublings run to 8 and leave the `std::min` to set the cap.

Tests should cover these cases. Two writers on one path, one appending while the other moves the journal, must lose no answer. A writer started with a leftover journal must report `hasWaiting()` before reading it. A middle cut-short line must drop only that answer and raise the new message. The retry delay must grow until it reaches `longestRetryDelay`.